Drawing the response graph currently writes into the model. Painting calls into each output channel to refresh its cached curve points, and reads handle rectangles and area polygons that each filter stores after being given the plot rectangle. Because of that, the scene the renderer takes cannot be const, and exporting an image needs a mutable graph. The renderer should only read the channels and filters. It should work out curve, area, handle and label placement from the plot it was laid out in, so that painting and image export have no side effects on the model.

Right now GraphRenderer::Paint and RenderToImage take a non-const GraphScene, and GraphScene holds mutable pointers to the ChannelSet, the current OutputChannel and the shown and active Filters. DrawCurve calls ch.UpdateCurve() and then reads ch.CurveF(). DrawEqPage reads scene.shown->Polygon() and LabelRect(). The peaking band's bandwidth boxes come from LeftHandle() and RightHandle(), and DrawHandleLabels uses f.MainHandle(). All of these are screen-space caches that live on the model objects and are filled from a plot rectangle pushed into them beforehand. That is what the old header comment means by "drawing refreshes the channels' cached curve points", and it is why nothing here can be const.

I intend to keep the model free of pixels. GraphGeometry can turn a filter or a summed response into screen points for a given PlotSize. CurveOf(ch.Eq().SummedResponse(), plot) gives the curve, AreaOf(*shown, plot) gives the area polygon, and MarksOf(f, plot) gives main, left, right and label rectangles. The renderer computes these on the spot from const references. The other route would be to keep the caches and mark them mutable. That would hide the write, but filters would still have to be told the plot via SetGraphRect, and the pointer code and the painter could drift apart. With one pure geometry function, the hit-testing in GraphInteraction (its Marks uses MarksOf with m_plot) and the drawing must agree.

Which plot to use needs care. Paint gets a client QRect, but RenderToImage draws at a scaled size. So I take PlotSize from GraphLayout(scene.client).Plot(), the rectangle the graph was laid out in, and not from the layout built from the client argument. That keeps curves and handles where the pointer finds them, and the header comment on client should say so. HandleLabelAlign also needs the handle rectangle passed in, because a filter no longer carries one. I compute MarksOf once per band and use it for both the alignment and the drawText rectangle.

Cost deserves a check. Before, UpdateCurve may have skipped work when nothing changed. Now each paint rebuilds each drawn curve from SummedResponse. Up to kAlwaysDrawnChannels channels are drawn, plus the current one in EQ mode. I think this is fine next to path stroking, but it is worth watching. The curve still has kGridSize points, and flattening into cubicTo segments stays as it is.

Other code has to follow. GraphScene's pointers become const. ResponseGraph::SetPlotArea stops calling LayoutAll and instead hands the plot to the interaction state. RenderToImage becomes const and passes Scene() directly. The interaction's tooltip lookup returns a const Filter. Pointer hover and drag flags probably move out of Filter into per-filter state in the interaction. Anything else that calls SetGraphRect, MainHandle or CurveF needs a look, because those caches should go away.

Tests should pin down that handle geometry doesn't depend on a filter having been laid out. The GraphLayout test should build PlotSize from layout.Plot() and drop SetGraphRect. It should check that MarksOf(band, plot).main.right is 600 + 8 + 35 at 20 kHz, and that the alignments stay centre at 1 kHz and left at 20 kHz. Left must also hold at 18260 Hz, where the handle's right edge sits exactly on the plot's. A high-pass at 20 Hz should still align right. A render-to-image test on a const scene would confirm that painting leaves the model untouched.